While a pattern is being defined, the mode line at the top keeps its old text, for example "Working with Major Scale - Select desired Music Pattern". The learner is told to select a pattern while they are actually building one. It should name the stage instead, as in "Working with Major Scale - Define a Music Pattern". However the definition ends (saved, used unsaved, a pattern chosen, or the meend demo started), the mode's own line must come back. A grace-notes change in the middle of a definition must not undo it. Separately, while the drone plays alone, the prompt still offers mode buttons that are locked. It should say only what can be done.

Today the Label10 caption is only swapped by the meend demo, which keeps the replaced text in g_lineBeforeMeend and restores it in sEndMeendDemo. sDefinePattern ends any meend demo and then starts the definition without touching the line, so the line goes on saying "Select desired Music Pattern". I plan to do for the definition what the demo already does. I keep the replaced caption in g_lineBeforeDefinition and build the stage line from it: the part before " - " followed by " - Define a Music Pattern". That keeps the mode name right for both the major scale and note scales. A helper, sShowDefinitionLine, sets the line. It saves the current caption only when it is not already the definition line, so starting a new definition during one does not overwrite the saved mode line with the definition text.

Restoring belongs in sEndPatternDefinition, but its current guard causes trouble. It returns early unless Frame2 is visible with OptionStep between 3 and 10, or KeyLabelPurpose is 4, or cOK is visible. The last answer of a definition may already have hidden its question, in which case the guard fails and the line would stay stuck. So I restore the caption whenever it equals the definition line, before that early return. The guard itself becomes fPatternBeingDefined, because other code needs to ask the same question.

That other code is sGraceNotesChanged. It calls sSetModeDisplay, which puts back the mode's layout and, I expect, its own line. It should check fPatternBeingDefined before that call and show the definition line again afterwards, so a definition in progress keeps its stage. The meend demo also needs care. sStartMeendDemo should end any definition first, so that the line the demo saves is probably the mode's line and not the definition line. Otherwise ending the demo would bring back a stage that no longer exists.

For the drone, sPlayDroneAlone disables the F13 selections and enables only play and stop. Showing prompt "100" there replaces the no-mode prompt, which offers buttons the learner cannot use. I am relying on 100 being the prompt that tells how to stop the drone, and I need to check that entry.

Tests should follow the screen through a whole session. Defining over the major scale should show "Working with Major Scale - Define a Music Pattern" through the save and name questions. Defining over a complete note scale should show the Note Scales variant. The mode's line should come back after saving, after using the pattern unsaved, after choosing a pattern, and after starting the meend demo. A grace-notes toggle during a definition should leave the stage line in place. Playing the drone alone should show the stop prompt. The existing step-by-step screen test also needs its nullptr expectations for the definition steps replaced with these lines.